The test where a double click into an inactive window opens the clicked item is flaky on slow or busy machines. If the host stalls past the double-click time, the follow-up look runs at the wrong moment and the test fails. It should pass however slow the machine is.

Right now the test raises the style hints' mouseDoubleClickInterval to 2000 ms and restores it with a scope guard. The look that follows an activation waits for the activating click and for a possible double click. So the test only holds if the clicks and the checks after them fit inside those two seconds. Sanitizers or a loaded host can push past that, and the look then fires at a point the test does not expect. Raising the number a bit more only moves the limit, much like the fixed timing bounds being dropped elsewhere in this work.

I'll set the interval far longer than any test can run, 600'000 ms, so the look never fires on its own during the test. Then I'll ask for it by hand with program_->watch().request() right after the double click and the message-box checks. I still need to confirm that request() runs the look that fills the view. The scope guard still restores the usual interval. The test should pin down that the view reaches 7 items, via QTRY_COMPARE, and that the current row is the clicked path.